When a docked toolbar under a container theme is sent WM_PRINT, for example to capture it into a bitmap, the output does not match the screen. The themed frame and background are missing. Printing the menu bar or toolbar into another DC should give exactly what the screen shows, under every theme.

Today TTXToolbar's WindowMessage handles WM_ERASEBKGND by calling PaintThemedClientBackground, and it handles nonclient painting of its own. WM_PRINT falls through to default handling, so the themed docked frame is never drawn into the target DC. I want a WM_PRINT case that is active only when the toolbar is Docked() and a ContainerTheme() is set. Otherwise it breaks to the existing path. The case hands the work to the shared HandleWMPrint helper, which probably lives in TBCommonWin. My callback fills a TTXToolbarInfo and calls PaintThemedDockedFrame on the supplied DC.

I'm keeping the frame drawing in one place rather than copying the nonclient painting inline. TTXToolWindow gets the same case, and the dock's WM_NCPAINT frame drawing moves into a helper so WM_PRINT can reuse it. I still need to check that HandleWMPrint respects PRF_NONCLIENT and PRF_CLIENT. A test should print the menu bar into a DIB under Default, OfficeXP and Stripes. It should compare a frame-edge pixel and a background pixel past the items against the screen.